On the catalogue, F5 goes back to the start of the listing instead of reloading the page I am looking at, so I lose my place. On the Web Browser tab, Alt+Left and Alt+Right leave the browser and page the catalogue instead of going back and forward in the browser. F5 should reload the current catalogue page, and on the browser tab the Alt keys should act as the browser's Back and Forward.

In MainWindow::buildShortcuts, F5 on any tab other than the web browser calls catalogView_->refreshNow(), which clicks refreshButton_. That button probably restarts the listing from the first page, which is why F5 drops the user back to page one. The Alt+Left and Alt+Right handlers ignore the current tab: they check catalogView_->canGoBack() or canGoForward(), call showTab(Tab::Torrents) and page the catalogue. On the Web Browser tab this pulls the user away from the browser. I will rename refreshNow to reloadNow and have it emit a reloadRequested signal instead of clicking the button. It keeps the same early return of false when refreshButton_ is disabled. Whatever presenter owns paging then needs to catch that signal and fetch the page already shown, and I still need to check that this wiring exists.

For the Alt keys, I will branch on currentTab() == Tab::WebBrowser before the catalogue checks. In that case I call browserView_->backNow() or forwardNow() and return, leaving the tab and the catalogue alone. The test should pin down several things. With the second page shown, F5 sends exactly one list.php request ending in "&next=" plus the shown page start, and the position text stays the same. On the browser tab, with history set, the Alt keys emit backClicked and forwardClicked once each, leave the tab unchanged and send no list request. Back on the Torrents tab, Alt+Left still returns to the first page.